Several test files need to check whether the external tools they use (such as Xvfb, xdotool and xprop) are installed, so they can skip cleanly when one is missing. Each file carries its own copy of that loop. The check should live once in the shared test support header so every test can reuse it.

The window tests have a local missingWindowTool that loops over a fixed list of names. It calls QStandardPaths::findExecutable on each name and returns the first one that is not found, or nullptr. Other tests that drive a display, probably the Wayland and panel ones, need the same check for their own tools. Copying the loop again would let the copies drift apart. The shared test header already holds the display helpers (OwnDisplay, canDriveTheDisplay), so I put an inline helper there. It takes a std::initializer_list of C strings, which lets callers pass a braced list just as the old loop did. It returns the name so the skip message can read "needs <tool>".

This needs QStandardPaths and initializer_list included in the header. missingWindowTool then shrinks to a single call with the same three names in the same order, so which tool gets reported stays the same. An empty list gives nullptr, which means nothing is missing. The return type stays const char*, and callers keep testing it for null before calling GTEST_SKIP.